The settings personalisation test first restarts the app with a seeded settings line just to set up its starting state, and it asserts more than it needs to. It should run from the ordinary starting state and check only the behaviour it exists to cover.

Today personalizeSettings calls restartWith with the line "$",0,"Ada" before it opens the InitCurrFont dialog. It then checks that the PtrFt0 radio button is checked, which probably corresponds to the seeded 0. For the name, it presses End in InMyName and types ` "B"` after the seeded "Ada". The restart ties the test to the settings-file format. The radio-button check pins a printer-font choice the test is not about. The same tidying of over-specified assertions applies in the grid, print and save tests that go with this.

I am dropping the restart and the PtrFt0 check. The name is then typed whole as `Ada "B"`, and the expected text stays "Ada B", so the dropping of quote characters is still covered. The test still expects InCurrency to read "$" on opening. I need to confirm that the default currency really is "$" and that InMyName starts empty without the seed. Otherwise the text comparisons fail. The currency checks with Enter and " £" and the access-key walk stay as they are.